When a scene-play effect fades in or out, the player composites it through the effect's RenderComposited fast path, which blends the frame straight into the accumulation target. That skips the step where the frame's colours are rounded into the effect target the normal composite reads. As a result, the faded frame does not match what the regular composite path produces. Fades should produce exactly the pixels the regular composite would.

Right now FDemoPlayerEffectPlayScene overrides RenderComposited. When blend is 0, the tint is white with a non-negative alpha, the target exists and ReplacesTarget holds, it calls RenderFrame with tint[3] as blendOpacity. RenderFrame forwards that value to Host->Render, so the composition's last pass blends the frame into the target directly. The trouble is that the ordinary composite reads an effect target that has already rounded the frame's colours, probably to half floats as the image effect's comment says for its target. Blending the unrounded frame straight into the accumulation therefore produces different values from the path it is meant to shortcut.

I considered emulating the rounding inside the blend, but a scene frame's colours are arbitrary, so nothing short of going through the target reproduces it. Instead I drop the override entirely and let the player fall back to the regular composite. A comment in the class explains the omission. The blendOpacity parameter then has no caller, so it goes away from RenderFrame's declaration and from the Host->Render call. RenderOpaque is unaffected. The image effect needs the same treatment for textured quads. A test should check that a faded scene matches the regular composite.